Looking up newer kernel32 functions at run time, so the program still works on systems that lack them such as Wine 8, is written out twice: once for GetTempPath2W and again for the thread description calls. Both should share one lookup. Then a fix or a new use happens in one place.

Today the temp path code finds GetTempPath2W through GetModuleHandleW and GetProcAddress, then falls back to GetTempPathW. The thread naming code has its own kernel_function template in an anonymous namespace, which does the same lookup and byte-copies the FARPROC into the wanted pointer type. The two copies carry the same static_assert and std::copy_n, so they can drift apart. I move the template into the win32 header beside wide and narrow, and the header now needs <algorithm>. It returns null when kernel32 or the name is missing.

I keep the memcpy-style copy instead of a reinterpret_cast between function pointer types, since that is the form both copies already trust. The thread file can drop its template and <algorithm> and just use win32::kernel_function. temp_path_function collapses to one call plus its GetTempPathW fallback. The template is declared in a header, so it has to stay inline-safe, and as a template it is. A test should check that a missing name gives null and that a present one, such as GetTempPathW, gives a callable pointer.